The sustain-pedal state in MidiInPlay is still stored in a member with the old Hungarian-style name `bSustainPedalDown_`. Around it, members use snake_case, such as `play_along_voice_` and `last_pitch_wheel_`. The mismatch makes the class harder to read and search. Bring the name in line with the house style without changing any pedal behaviour.

The pedal flag is reset when input opens. note_off checks it to mark a sounding note as held_by_pedal instead of releasing it. control_change sets it from the sustain controller value (down when above 63) and calls release_pedal when it goes from down to up. The public accessor pedal_down() returns it. All of this works, but the `b` prefix and camel case stand out against the snake_case members next to it. I'm renaming it to `sustain_pedal_down_` in the header declaration, in the accessor, and at every use in the implementation. The accessor keeps its name, so callers outside the class are unaffected.

`dwLastMidiInTime_` has the same naming problem. I'm leaving it for a separate, equally mechanical step so this change stays small and focused on the pedal flag. The rename is purely textual and the compiler catches any missed use. Still, I should grep the project for `bSustainPedalDown_` in case it appears in a comment or a friend class. No new test is needed, but existing tests should still show that a note_off while the pedal is down is deferred, and that lifting the pedal releases the held notes.